If a report list loses rows between the mouse press on a row and the following move or release, the view still acts on the pressed row, which may no longer exist. A stale press should do nothing: no drag and no click.

In ReportListView, mouseMoveEvent starts a drag when the left button is held, pressedRow_ is above zero and the pointer has moved at least the start-drag distance. It then reads list_.item(pressedRow_). mouseReleaseEvent calls list_.operatorClick(pressedRow_) on a left-button release whenever clickOnRelease_ was set. Neither checks pressedRow_ against list_.count(), so a list that shrinks while the button is down leaves the view pointing past its end. I'll add the upper bound to both conditions and keep the lower bound. A stale row then falls back to QTableView's handling on move, and the release clears pressedRow_ as before.

In CenterEmployeeObject::drag, the comment about the press sits above processEvents, scrollTo and visualRect, not above the press it describes. I'll move it down to the press itself. Behaviour there stays the same. A test should shrink the list between press and move, and between press and release, and check that no drag or click happens.